Every CSV loader in the import repeats the same steps by hand to add a record: append, set the fields, cancel if a field fails, then post. Copies like this drift apart. One shared way to add a record is wanted, so that no loader can leave a half-filled record in a table.

Today CargaCursos skips lines that fail its filter and skips courses whose CODCURSO is already in the table. For a new course it calls tabla.append and sets NOMECURSO and CODCURSO inside a try block. If a setText throws, the catch calls tabla.cancel and rethrows, and tabla.post runs only when both fields are set. CargaConvocatorias uses the same block for CONVOCATORIA and DESCRIPCION, with a comment noting that a short line is dropped and not posted. I am adding a helper, AnadeRegistro, in import/anade_registro.h. It takes the table and a lambda that sets the fields, and does the append, cancel on throw, and post in one place. I am not adding a scope guard in each loader, because the ordering would still be repeated at every call site.

The behaviour has to stay the same. The exception must still reach the caller after cancel, post must not run on failure, and the duplicate check with locate must still come before the append. Other loaders probably use the same pattern and still need a look. A test should feed a short CSV line, for example one with too few fields for campos.Campo(4), and check three things: the exception propagates, no partial record stays in the table, and the records posted earlier survive.